After a new game, or any time the walker has not moved since the map screen opened, a stage entered through its confirmation menu and then left unfinished sends the walker back to the wrong place. After a new game that place is (0, 0), out in the sea. Leaving a stage should put the walker and the view back on that stage's own cell, with the map layer drawn for that view.

Right now the progress keeps "the cell before the stage" only in StepWalker, when a step actually moves the walker. A walker that stood on the stage from the start of the screen (a new game, a continued game, the way back from the save screen) never sets it. So an unfinished play steps the walker back to whatever the progress holds. After a new game that is (0, 0). On top of that, StepWalker moves the view only on an unblocked step. The blocked branch restores m_PrevPos without moving the origin, so a step back onto a sea cell leaves walker and view out of step. I'll add a bool, m_bWalked, set in StepWalker and cleared in SetUp. When the menu starts a play without a walk, the stage's own cell becomes the previous cell.

The origin update moves into FollowWalker, which runs on both branches. I'll also make DrawMapLayer record the last origin itself, so the record can't drift from what was drawn. MapLayerOrigin exposes that for the test, and DrawMapLayer goes public so the test can draw the layer as Init does. The test should cover play from the menu without a step, an unfinished return, a retry, and a clear. In each case walker, origin and layer origin should sit on the stage cell. After a step, the cell the walker came from should be kept.